The collation checks in the families table are noisy. Each one has to turn both texts into native units by hand, keep the buffers alive in named locals, and then pass their data pointers along with the language, level and kana flag to QxQS6CmpcollLang. That boilerplate buries what each case compares. I want these entries to read as "compare A with B under language L at level N" and still get the same answers.

Right now the ContractingCollation and AsianCollation lambdas each declare several Units locals built with natives(...). They then call QxQS6CmpcollLang with .data() on each pair, plus a language code, a level and a kana flag. The conversion is always identical, and the results only matter as values placed into Answers. So I can fold the conversion and the call into one small helper templated on the text type. That way it takes both narrow string literals like "llama" and char16_t strings like the hiragana and katakana pairs. The helper, collate, returns long long and forwards language, level and kana unchanged.

I take the texts by value and call natives inside the call expression. The temporaries then live until the full expression ends, so the pointers stay valid while QxQS6CmpcollLang runs. I considered a plain function taking two Units, but callers would still have to write natives(...) themselves, so that saves nothing. Changing QxQS6CmpcollLang itself is off the table because it is the interface under test.

The two lambdas collapse to one-liners or near one-liners. The comparisons, languages and flags stay exactly as they were: ES and CZ at level 1 with kana 0, and JA at level 0 with kana 1 and 0. The recorded answers for those families must therefore not move. The existing expected values are the test, and they should still match.